Tests that render a paper-space layout through a viewport each repeat about a dozen lines of setup: make the layout, switch to it, build and append the viewport, switch back to Model. None of it checks that the layout was created or made current. I want that setup shared, so such tests stay short and fail clearly when setup goes wrong.

RenderLayoutShowsModelThroughViewport builds its layout by hand. It calls vplat::AddLayout and SetCurrentLayout without checking their results, then makes a 100×100 viewport centred at (50, 50), looking at (510, 500, 0) with a view height of 40, and appends it to paper space. I'll move this into a fixture method that takes the layout name, a square size, the target and the view height. The centre becomes (size / 2, size / 2), which gives the same (50, 50) for a size of 100. The method asserts that AddLayout returns 1 and that both layout switches succeed.

An optional std::function hook lets later tests adjust the viewport, for example twist, before it is appended, so the helper doesn't grow a parameter for every property. One difference: the old code set the view centre to (0, 0) explicitly, and the helper doesn't. I still need to confirm that (0, 0) is the default.

Because ASSERT inside a void helper only returns from the helper, a failed setup still lets the caller run on. The rendering assertions that follow will then fail too, which is acceptable. The existing test should pass unchanged, including its case-insensitive lookup of layout "t1".